When a season is replayed from its game records, the caller has to hand over a ready-made map from team abbreviation to team number. Which team numbers are right depends on the alignment that the main data file picks, and that is not known until the data file is read. The replay should take the plain abbreviation list, in names-file order, and work out the team numbers from the active alignment itself.

At present `replaySeason` takes a `std::map<std::string, int>` of teams by abbreviation and passes it straight to `ReplayHost`. A caller has to build that map before replay begins. The team numbers belong to the active alignment, and the main data file chooses that alignment, so a map built beforehand can point at the wrong teams. I want `replaySeason` to accept the abbreviations as a `std::vector<std::string>`, indexed by name index (the third name form in the names file). It should first call `mainDataWeek(app)` so that the data file has set the alignment, returning that call's failure if it fails. Only then should it build the map. I'm making the mapping a separate free function declared in the header, so it can be tested apart from a full replay.

The mapping goes over teams 1 through `teamCount` of `league.active()` and uses `NameIndexOfTeam` from LeagueLookups to turn each team into a name index. A team whose index is negative or falls past the end of the list is skipped. A null alignment gives back an empty map. Callers of `replaySeason` still need to be checked so they pass the vector. Tests should cover: the right team number for each abbreviation, an index that is out of range, no active alignment, and a failure from `mainDataWeek` coming back before any week is replayed.